When a download cannot write into the chosen set folder, the job ends with a bare set-up failure. Nobody learns which folder the system refused or why, so the user cannot fix permissions or the path. A failed or cancelled transfer also leaves empty kind folders behind in the set folder. That makes a partial download look like it produced something. I want a folder problem reported with the folder and the system's reason, so the command line can print it. After a failure or cancel, only the kinds that were written whole should remain on disk.

Today `Work` opens the port, builds the runner, pushes the connect command, and then calls `Setup` on one `CDataReadCommand` per kind with the set folder. If any `Setup` returns false, `Work` returns `SetupFailed` with value 0 and records nothing else. The `DataSetWriter` is being extended so that `PrepareFolder` reports `failedFolder()`, `folderError()` and `createdFolder()`. This file has to carry that information out of the worker. It also has to undo the folders the job made when nothing ends up in them.

I'll add a small scope guard, `CreatedFolders`, local to `Work`. It collects each writer's `createdFolder()`, which is empty when the folder was already there. In its destructor it removes every collected folder that is still empty. I declare it before `CQueueRunner` on purpose. Locals are destroyed in reverse order, so the runner and the commands it owns, with their writers and any open files, are gone before the guard looks at the folders. The destructor uses the `error_code` overloads and skips a folder whose emptiness check failed, so it never throws.

I considered letting each read command or writer remove its own folder. But the command cannot tell a finished kind from an interrupted one. Blanket removal of kind folders would also delete folders the user already had. "Made by this job and still empty" is the narrow test that matches the goal. I register `createdFolder()` even when `Setup` fails. `PrepareFolder` can make the folder and then fail the write check, and that folder should go too.

For reporting, a failed `Setup` goes through `FolderFailed`. It stores the writer's failed folder and error code in `folderProblem_` under `folderMutex_` and returns `SetupFailed`. The mutex is needed because the worker writes the value and the caller reads it through `folderProblem()`. That read is documented as valid once `running()` is false, so an empty reason means there was no folder problem. The header gains the struct, accessor, mutex and member. The download command prints "cannot write into" with the reason on standard error before the final text. A folder that came from another failing cause has an empty reason and prints nothing extra.

Tests should cover these cases:
- A set folder the job cannot write into yields `SetupFailed` and a `folderProblem()` naming that folder with a non-empty reason.
- A cancelled or failed job leaves none of the kind folders it created.
- A pre-existing empty kind folder survives.
- A successful transfer keeps its folders with their files.